Writing an attribute value costs more work than it should. The value is escaped into a temporary string, the quotes and name are then inserted in front of it (shifting the whole string), and only then is it spliced into the document text. Attribute writes should go straight into the text, while still working when the value comes from the document's own text and when the new value is shorter than the old one.

Right now `WriteAttribute` calls `EscapeText` to build a fresh `WString` and appends the closing quote. It then inserts the `" name=\""`, `"=\""` or `"\""` lead at the front, which moves every unit already written. Finally it hands the result to `SpliceText`, which does a `text.replace`. I want to open a gap of exactly the right size in `text` and write the lead, the escaped value and the closing quote into that gap. That needs the escaped length up front, so escaping splits into a length pass and a write pass. `SpliceText` then becomes a thin wrapper over the same gap-opening step. Keeping the temporary string would just move the copy elsewhere rather than remove it.

Writing in place brings a new hazard. If `value` or `name` points into `text`, opening the gap can reallocate the buffer or slide the tail under the pointer before it is read. So both must be copied out first whenever either lies inside the text's storage. A shorter value has to pull the tail back and shrink the text, and a null value still means an empty one.

The test should point `value` at `text.c_str() + 3` after `shrink_to_fit`, so the write is forced to reallocate. It should check the exact escaped text, that `ReadAttribute` returns the original substring, and that the index stays consistent. It should then overwrite with a shorter value and with nullptr, checking both the text and consistency after each.